The glyph cell cache speeds up text drawing only when the frame is a 32-bit image at device pixel ratio 1. On high-density screens, where the frame has a device pixel ratio of 2, every glyph falls back to the slow path, so the speed-up is lost exactly where drawing costs most. Glyph copying should also work for 32-bit frames at whole-number scales. The result must match the painter's own drawing just as it does at scale 1, and the cache should still refuse origins that fall between device pixels, clips that cut a glyph, and anything it cannot reproduce exactly.

Today the header says a copy is made only for a 32-bit image frame at scale 1 with an integral glyph origin. The cached state reflects that. The boxes are keyed by image format alone, and the cells Key carries a format field. drawSlots takes a QImage::Format, and m_offset is a plain logical-to-device point with no notion of scale. When the frame has a device pixel ratio of 2, the cache simply declines, and the existing test row "device pixel ratio 2" expects no copy at all. The cause is that the slot images are painted at ratio 1, so their pixels are not the pixels the painter would lay down on a ratio-2 frame.

My approach is to paint the slots at the frame's own scale. Then a copied cell is, pixel for pixel, what the painter draws there. Format and scale together define a frame kind, so I fold both into one int, frameKind(format, scale) = format * 8 + scale. Boxes, Key and drawSlots are all keyed by that kind, so ratio 1 and ratio 2 hold separate boxes, cells and refusals. Storing the scale in three bits caps it below 8, and I limit copying to scales up to kMaxScale = 4. Rescaling the ratio-1 cells at copy time would be cheaper to store, but it would never match the painter's antialiasing, and the first-copy check would then refuse it.

A few edge cases follow from this. The "origin on a pixel" test now means on a device pixel: at scale 2, an x of 40.5 is fine, but 40.25 is not. The boxes are measured in device pixels, so the slot size and slotOrigin are multiplied by the scale. m_offset becomes the offset after the scale, and the frame gains m_scale and m_kind. checkAgainstPainter needs the glyph's logical origin as a QPointF rather than a Box, because it must redraw through the scaled painter. I also keep an m_backgroundRow buffer to fill a device-pixel row of background when checking or clearing. The comment on the class is rewritten to describe whole-number scales and device-pixel origins.

On the tests, the "device pixel ratio 2" row should now expect a copy. The fractional-origin check should move to 40.25, so it still lands between device pixels at ratio 2. The view test should render into an RGB32 image at ratio 2, which may take the copy path, and compare it against an ARGB32 image at ratio 2. The ARGB32 format is always refused, so it is the painter's own drawing, and the two should differ by at most 2 per channel.